The fuzzing support marks a target's own code so that its coverage and comparison tracing are left out, but the marker is named as if it applied only to checks. Targets also need it on other code of their own, such as the loop that feeds an input and its helpers, and putting a "check" marker there reads wrongly. I want the marker named for what it covers, the target's own code, and every target, including the terminal buffer checks here, to use that name. No behaviour should change in any build.

The helpers here verify a terminal buffer after each fuzzing step. CheckCursorInShape, CheckInvalidRect, the CheckItems template, CheckRow, CheckEveryRow and CheckEdgeRows are each marked with FUZZ_CHECK_CODE. Under clang that macro expands to `__attribute__((no_sanitize("coverage")))`; under other compilers it expands to nothing. It keeps the fuzzer's instrumentation out of code that tells it nothing about the code under test. Its comment says that comparison tracing there cost a tenth of a step.

The need is about naming, not behaviour. Other targets want the same exclusion on code that is not a check: the frame-shape lookup and the before/after reply hooks of the board service target, and the loop that feeds an input. I am renaming the macro to FUZZ_TARGET_CODE and widening its comment to say it covers a target's own code, both its checks and the feeding loop. One alternative is to keep FUZZ_CHECK_CODE and add a second macro with the same expansion. That gives two names for one thing, and people would have to choose between them. Another is to leave the old name as an alias. Then stale uses would stay around without anyone noticing. A clean rename with no alias is simpler. Any use I miss becomes an unknown identifier in front of a declaration, and the build fails on it. That is the check I want.

In this file the change is mechanical. Each function keeps its body, its `inline` and its template header; only the attribute's spelling changes. The attribute comes before the return type as it does now, so it should work the same on the function template CheckItems. The `volatile` reads of the first and last item stay as they are. They are there so the address sanitizer catches a row whose span claims storage the buffer does not have, and the coverage exclusion does not affect address sanitizing.

The new comment adds a point I should keep in mind. Code of ours that is inlined into a marked function goes uncounted too, so marked code should call the code under test, not contain it. These checks call accessors such as GetCharRow, ColCount, SVRowCount and History().Count(). If those are small inline members, they are probably inlined here and their coverage from these calls is lost. That is acceptable, because the steps themselves exercise them. Still, I should not pull real buffer logic into these helpers.

Testing: every fuzz target must build under clang with the fuzzer flags, and also under a non-clang compiler, where the macro is empty. A search of the tree should find no remaining FUZZ_CHECK_CODE. Running a target briefly should behave as before, with the checks still aborting on a bad cursor, an off-screen invalid rectangle, or a row of the wrong width.